Our parameterized named-mutex tests are hard to read when they run or fail. The name-mapping, sharing, abandoned-owner and other-user suites show up only as numbered cases such as Cases/0, Cases/1. When one fails, gtest prints the parameter as an opaque dump of bytes. A failing case should instead say which input it was: the prefix and name, which two names were expected to meet or miss, and which kind of dead owner. The case names should be readable and stable, so a single case can be filtered and rerun. This should match how the other parameterized suites in the tests now name their cases.

Today every INSTANTIATE_TEST_SUITE_P in this file relies on gtest's default naming. That gives index suffixes and nothing else. The parameter structs NameCase and SharingCase have no PrintTo, so gtest falls back to dumping the object's bytes when it reports the failing parameter. That dump is useless for a struct holding std::string and a const char*. The enum DeadOwner, being scoped, does not convert to an integer, so it prints as a dump of bytes too. Nothing links "Cases/5" back to the row in the Values list without counting by hand.

I'll do two things for each suite. First, a PrintTo overload next to each parameter type, so failure messages read naturally. Second, a name generator lambda, so the test IDs are meaningful. For names I'll lean on the shared caseName helper from tests/support/case_names.h. The neighbouring xl suites use it for the same purpose, and I'd rather not hand-roll sanitising in one more place. The NameCase inputs are deliberately hostile: slashes, an embedded NUL in "nul\0in", empty strings, "///". So the sanitising has to collapse these into valid identifier characters. I'm trusting caseName for that, but I still need to check what it does with an empty string. Two rows have an empty name, under a null prefix and under "p", and gtest rejects empty or duplicate names. I'll build the NameCase name from an optional "Prefix_<prefix>_" part followed by "Name_<name>". That keeps the null-prefix and "p"-prefix cases with empty names apart, as long as caseName gives something non-empty for "". I should also check that "///" and "" don't sanitise to the same string.

SharingCase has a case built from 300 'x' characters plus a digit. Turning that straight into a test name would be absurd. So a small shortened() helper renders any name over 32 characters as its length and last character. The two long names then stay apart as "301 characters ending in 1" and "... ending in 2". Both PrintTo and the name generator go through shortened(), and the name joins the two sides with _Meets_ or _Misses_ based on the shared flag. The row pairing "/a/b" with "_a_b" worries me. If caseName maps both "/" and "_" to "_", the two sides look alike. That is fine because the name is one case, not two colliding ones. Still, I need to confirm that no two rows produce the same full name.

For DeadOwner, a nameOf function feeds both PrintTo and the generator, so the strings can't drift apart. MadeBy has only two values, and the lambda spells them out directly. One catch there: both ternary branches are string literals of different lengths, so the lambda's return type deduces to const char*. gtest should accept that, since it converts to std::string. I still need to confirm it compiles cleanly with this gtest version. If it doesn't, I'll wrap the result in std::string as I do for DeadOwner.

The PrintTo overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. NameCase's PrintTo shows "unset" for a null prefix rather than passing nullptr to PrintToString. The file needs <ostream> and <string> included, plus a using for caseName.

To verify, I'll list the tests with --gtest_list_tests and check that every suite shows descriptive, unique names, with nothing reduced to an empty or index-only name. I'll force one failure temporarily to see the PrintTo text in the report, then revert it.